Two places walk a query tree to collect the attributes its tests touch: computing a query's attribute list, and choosing which attribute maps a read hold locks. Each carries its own copy of the same iterative traversal over Not/And/Or nodes. They can drift apart, and the depth-safety reasoning lives in two places. Both should share one tree walk that stays iterative and behaves the same as today.

Today attributes_of keeps an explicit stack of QueryExpr pointers. It visits each node's variant: a Not pushes its single child, an And or Or pushes every member, and any leaf test yields its attribute path. It splits that path with attr_parts into each head segment and interns every one. The QueryReadHold constructor has the same loop over a span of roots, but it only looks up the head of each path in an interner snapshot and keeps those that have a map in the table. The traversal is identical; only the leaf action differs. I'll add a template next to the other query templates in the header, for_each_test_path, that takes a span of roots and calls a callback with each test's path view. Order doesn't matter because both callers sort and dedupe afterward. A span is better than a single root because the read hold starts from many queries; attributes_of can pass a one-element span over its query.

The walk must stay iterative, since trees can exceed stack depth. The leaf branch is anything that isn't Not/And/Or, exactly as now. The <variant> and <type_traits> includes drop from this file. The read-hold file needs <string_view> for its lambda. Tests should check that nested Not/And/Or yields every path segment once, deduped and sorted. They should also check that a very deep Not chain does not overflow.